The test sources in this project are formatted inconsistently. Some use two spaces before trailing comments and others use one. Long calls run past the line width, and include order varies. Bring this test file in line with the project's formatter style so diffs stay clean and reviews focus on substance.

This test file for ImageCoords geometry currently puts two spaces before trailing comments, as in the radius comment after the dist check and the closing namespace comment. The ImageCoords::center call in the Center test is one long line. The other test files are being reformatted the same way, and they show the target style. That style has a single space before trailing comments, long argument lists wrapped with a continuation indent, and sorted includes. So the need here is consistency, not behaviour.

I only touch whitespace and line breaks. I leave every expression, tolerance such as 1e-12 and expected value exactly as it is. The center call wraps after the opening parenthesis, and its arguments move to an indented second line. I don't hand-tune the formatting beyond what the formatter produces, so reruns stay stable. No test logic changes, so the existing assertions keep pinning the same behaviour. The useful check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.